The `source` statement resolves a relative script name against the current folder before it looks at the script path. A stray file in whatever folder the session started from can therefore stand in for a real script of the path. The host only looks on the path. Full paths written on Windows, such as "C:/..." or "C:\...", are not recognised as full paths at all. Sourcing should match the host: a full path names exactly one file, and a relative name is looked up on the script path only.

Right now `findScript` first checks `isRegularFile(name)`, which resolves against the process's current folder. Only after that does it treat a leading '/' as "full path, give up" before walking `scriptPath_`. So a relative name that happens to exist in the working directory wins over the script path. A drive-letter path like "C:\\x.mel" is not recognised as full either: when it isn't found directly, it falls through to be joined onto each script path entry. I want a small helper that decides absoluteness: a leading '/' or '\\', or a letter, a colon and a separator. A full path returns only if it is a regular file. A relative name skips the current folder entirely and goes only to the script path.

I'll also split the reading part of `sourceFile` into `runFile`, which runs exactly the given path. Callers that already hold a resolved path can then use it without going through lookup again. Since `runFile` can be called directly, it should refuse anything that isn't a regular file, such as a directory, even if the ifstream opens. The header comments need updating to match. Tests should cover several cases. A relative name present in the cwd but not on the path must not be found. A missing full path gives empty. "C:/..." and "C:\\..." count as full paths, while "C:foo" does not. An empty name still returns empty.